The directional section of `analyze --protection` is computed on its own, apart from the Directional tab. It picks channels, builds phasors straight from the raw analog samples, infers the earthing type and judges the windows itself. Because of this the command-line report can disagree with what the tab shows on opening the same recording, for example when the file's own scaling changes the magnitudes. The tab's choices are also not kept with the recording's view state. I want one directional analysis that both use, so the report matches the tab's defaults, and I want the tab's settings saved with the view.

Today `directionalJson` does everything inline. It auto-detects the voltage and current phase channels, looks up a residual current channel and checks all six with `validChannel`. It derives the window from inception and clearance and takes the instant as `in.atMs` or the window's middle. It then computes phasors with `analysis::calculatePhasor` on `rec.samples.analog` as stored. From those it runs a probe through `computeResidualQuantities`, infers the earthing type to choose the earth RCA preset (wattmetric only for `petersen_coil`), and builds the window verdicts and the instantaneous phase and residual results. The Directional tab has to do the same work, so the logic exists twice. The JSON path reads unscaled samples, while the viewer applies the recording's own scaling when it opens.

That scaling gap is the real cause of disagreement. Earthing inference compares residual magnitudes against the largest phase voltage and current, so different factors can flip the inferred preset, and with it the earth RCA and the earth verdict. Patching the JSON code to multiply by factors would keep two copies that drift apart again. Instead I move the analysis into the directional module behind a shared channel resolver and a single analyze entry point with explicit inputs. Both the tab and the report call it. The report then asks for exactly the tab's defaults: no channel override, no computed signals, the fault window, the default phase preset, the inferred earth preset, and scale factors built from the file's own scaling config with no user overrides.

The report's shape should not change. It keeps the `channels` object with va…ic and `residual` (null when absent), `available`, the same message when detection fails or there are no timestamps, and `window`, `atMs`, `phaseRcaDeg`, `phaseWindow`, `earthPreset`, `earthRcaDeg`, `earthWindow`, `phaseAt`, `residualAt` and `earthing`. The window rules stay as they are: with no inception the whole recording is used, and a clearance not after inception falls back to `t.back()`. The instant passes through as optional, so the analysis picks the middle when it is absent. I read `phaseAt` and `residualAt` by dereferencing. That relies on the analysis always filling them when the channels are complete, so I need to make sure it does, because this code only reaches that point after the completeness check.

Residual handling changes form. The resolver reports −1 for no residual instead of an index I then validate, so "present" becomes `residual >= 0`. I need to confirm the resolver applies the same validity check `validChannel` did, so that an out-of-range position never reaches the samples. Completeness likewise moves into the resolver's `complete()`.

Beyond this function, the view state gains a settings record for the tab: mode, phase and earth presets with custom RCAs, the negative-sequence toggle, a six-entry channel override and the window. That record has to be serialised, in order, after `faultIdSettings`. The directional header needs the new includes, and the source needs channel detection. In the computed-signal helpers I rename the `signals` parameter to `computed` so it reads clearly next to the new code, without changing behaviour.

Tests should pin down several things. The report's keys and values for a recording with six detectable channels should match what the tab's default analysis gives, including on a file whose own scaling is not unity. A recording missing a phase channel, or with no timestamps, should still report unavailable with the same message. A recording without a residual channel should report a null `residual`. The view-state tests should set every directional field, check the field order, and check that the settings round-trip.